When a window that held the keyboard goes away, the keyboard should return to the last floating window. Today this sometimes fails: the window manager is still sorting out focus, leaves no window active again, and the keyboard ends up nowhere.

Right now keyboardBackToTheShelf either calls keyboardToLastFloating straight away when X11::activeWindow() is noWindow, or it records the gone window in keyboardAwaited_ so that a later event can finish the handover. keyboardToLastFloating then clears keyboardAwaited_ as its first step. The trouble is timing. If no window is active at the moment the window goes, we hand the keyboard over at once and stop waiting. A window manager that is still falling back after the departed window can then clear focus again, and with nothing left to wait on, nobody steps in a second time.

So I want the wait to stay armed until the keyboard is actually somewhere. keyboardBackToTheShelf will always set keyboardAwaited_ to the gone window, whichever branch runs, and keyboardToLastFloating will no longer reset it. I'll add a comment explaining why the wait persists. This moves the job of ending the wait elsewhere. The place that watches active-window changes probably has to clear keyboardAwaited_ once some window really holds the keyboard, and to call keyboardToLastFloating again when it sees noWindow. I still need to check that handler. I also need to be sure the floating window gaining focus doesn't start a loop, and that a hidden or minimized lastFloating_ doesn't leave the wait set forever with nothing useful happening. A test should close a focused window while the window manager briefly reports no active window twice, and check that the floating window ends up with the keyboard and that the wait is then cleared.